The raw ODBC helper used by the service tests is tied to the service test tree and the svctest namespace. Other test code, such as the outgoing-mail benchmark, now has to borrow it through svctest::RawConnection. The connection type should live in a shared test-support location under its own name, so that any test or benchmark can use it directly. The service test harness and its helpers should then use that shared type, and its number-reading query helper.

Today the harness hands out svctest::RawConnection from Sql(). The free helpers Details and CheckEveryHeadIsWhole take that type. Harness::Number does its own parsing: it runs Query, returns 0 when there is no row, no column or a NULL, and otherwise runs std::stod on the text and casts to long long. The header has moved to support/RawOdbc.h and the class is now testodbc::Connection. TestStore::Sql() returns that type, and svctest keeps RawConnection only as an alias. Since the shared connection is meant to be the one place for this kind of helper, I'll have Number forward to Sql().Number(sql) and not keep a second copy of the NULL and empty handling here. I should check that the shared Number keeps the same contract: 0 for an empty result or a NULL, and decimal text like "2.0" from PostgreSQL still accepted, as stod allows.

The alias would let the old spelling compile. Still, I'd rather name testodbc::Connection directly in the harness signatures, as the benchmark already does, so the alias can go away later. Other service tests that include the old service/support path probably need their includes updated too. A test should pin down that Number returns 0 for an empty table and for a NULL first column. It should also show that counts read the same on both SQLite and PostgreSQL.